The scripted test prompter parses confirm answers with its own copy of the yes/no logic, which duplicates what the terminal prompter does and could drift from it. Both should accept and reject exactly the same replies with the same error text. Tests also want an easy way to install a prompter as the default for a limited scope.

Today ScriptedPrompter::Confirm and TerminalPrompter::Confirm each hold an inline lambda that lowercases the reply and builds a Bool Answer carrying the prompt's default. It maps "y"/"yes" to true and "n"/"no" to false. Any other non-empty reply fails with the "%q is not a valid answer, please answer yes or no" error. The two copies already differ slightly: the terminal one casts tolower's result to char and the scripted one does not. That is the kind of drift I want to rule out. The fake exists to behave like the terminal, so the parsing should live once in the prompt library, declared next to CheckSelect, which is already shared with fakes.

I'm adding ParseYesNo(reply, defaultValue) in prompt and having both Confirm lambdas call it. The scripted file then no longer needs <cctype>; I'm keeping <algorithm> in case other code there still uses it, which I haven't checked. An empty reply must still yield the default. Mixed case like "YeS" must still be accepted. Alongside this, I'm adding a ScopedPrompter RAII helper that restores the old default. The test should check that a scoped prompter answers through AskOptions and that Default() no longer points at it afterwards.